The font and size commands reach into the main window's controls by name ("EditField1", "ListBox1") from the app's menu code. That couples the menus to the window's internals. The main window should own its own restyling and font query. The shell should only ask it to apply a font or size, or to report its font.

Right now main() sets Shell().mainWindow to a lambda returning Window1(). App's RestyleMainWindow then pulls the TextArea "EditField1" and the ListBox "ListBox1" by name, selects all of the text, applies the change, and refreshes both controls. _optionsmainfont_Action reads TextFont from the same named control. A generic window handle forces this lookup by name, so a renamed control only fails at run time. I'll replace the handle with three narrow hooks: set font, set size, and read font. Window1 will do the restyle itself through its typed accessors. The missing-window logic_error stays, now checked per hook.

The wiring moves into one registration function so that main, the test fixture, and the benchmarks all install the same hooks. That way nobody copies lambdas into each place. Tests should check that the font and size menus still restyle both controls, and that the caret ends up at the start. They should also check that the "main font" message shows the output area's font, and that an unset hook still throws.